Reading a large question bank is slower than it needs to be. Today every piece of the file is read, decoded from its legacy or UTF-8 encoding, and then cut into lines and handed to the consumer, all on one thread, so one core sits idle while the other alternates between decoding and line handling. For big banks this makes loading noticeably slow. Large files should load faster by using a second core, with results exactly as today: same lines, same encoding detection, same handling of characters and line endings split across piece boundaries. The consumer must still be called only on the calling thread.

Right now decodePass opens one iconv converter to WCHAR_T for the whole file. It reads the file in pieces, up to ReadPiece or the whole of a smaller file with a floor of 4096 bytes. Each piece is converted to UCS-4, widened into UTF-16 surrogates by hand and appended to `pending`. Then handOverLines cuts complete lines out and feeds the sink. Bytes of a character cut at a piece's end are moved to the front of the byte buffer and wait for the next read. An EINVAL from iconv is accepted except at the end, where it means the file is malformed. All of this runs serially on the caller's thread.

The cost is that decoding and line handling never overlap. The decoding part (read, iconv, surrogate widening) needs nothing from the line side except a place to put text. So it can run ahead on its own thread, producing QString pieces, while the caller keeps handOverLines and the sink to itself. That also keeps the promise that the sink is called on this thread only.

I'll move the decoding state into a small class that owns the file reference, the converter, the byte and wide buffers, and the waiting count. Its `next` call appends one piece's text to a string and reports atEnd or the failure. The single-threaded path then calls that in a loop with `pending` directly, and the threaded path calls it into a fresh string per piece. A bounded queue of a few pieces sits between them, guarded by a mutex and a condition variable. It keeps memory limited and lets the reader stop the producer: `put` returns false once stopped, so the decoder thread exits instead of blocking forever when the sink stops early. I'm not spreading decoding across many threads, because the converter's shift state has to flow through the file in order. The waiting bytes already carry characters across pieces, and one decoder thread preserves that. A thread per file is only worth it when there are several pieces. So files of at most four pieces keep the plain loop, which also keeps a user's few own questions cheap.

The edge cases come next. A failed piece, Unreadable or Invalid, is queued as the last item and the producer returns. The reader returns that pass unchanged, so callers that retry with another encoding see the same result as before. When the sink returns false the reader stops the queue and joins; a producer blocked in `put` wakes on `stopped_`. The producer never blocks after its last piece, because it returns right after putting it. `take` waits only for non-empty, which is fine because the reader stops taking once it sees an end or a failure. The file and converter are touched only by the decoder thread while it runs. The converter is closed by the scope guard, and the join happens before returning, so the thread never outlives `cd` or `file`. A CR at the end of one piece with its LF in the next is still handled by handOverLines on the accumulated `pending`, as before.

Nothing outside should need to change. The decodePass signature and Pass values stay as they are. The includes gain thread, mutex, condition_variable and deque.

Tests should push files past four pieces so the threaded path runs. One should be a large GBK bank whose lines must come out identical. One should have CR LF straddling a piece boundary. One should have a GBK character whose bytes straddle a boundary. One should be a large UTF-8 start with a GBK line far in, so the Invalid result from the decoder thread still makes the caller fall back to the other encoding.